The server's NAMESPACE reply is only half used. Today we pick out the first personal prefix and ignore everything else, so folders that live under other users' or shared namespaces cannot be told apart from the user's own. Folder handling should know every personal prefix and every non-personal one, and should reject a reply it cannot make sense of.

At present `namespace_personal_prefix` parses only the first section of the NAMESPACE data and returns the first string of its first entry. I keep that function as it is, since existing callers may rely on its narrow answer, and I write a second parser that walks all three sections in order. Before each section I skip spaces. A NIL section is fine and contributes nothing. Anything other than a list, or a parse status other than ok, makes the whole result nullopt. Each entry must be a non-empty list whose first item is a string. Section 0 fills `personal`, and sections 1 and 2 both go into `others`, because callers probably only need to know whether a prefix is the user's own. If no personal prefix turns up, I return nullopt rather than an empty personal list. A reply cut short before the third section also ends up as nullopt. Callers that want the new data still need a look.

In the same file I replace the hand-rolled `std::tolower` loop in `list_line_unselectable` with `util::ascii_lower`. That lowercases ASCII only, with no dependence on locale, and matches the shared helpers the parser now uses. Tests should cover NIL other and shared sections, several personal prefixes, an empty personal section, an entry whose first item is not a string, and mixed-case `\NoSelect` flags.